The check for whether a process is still alive misjudges ordinary live processes. With an activity check required, it accepts a process only if its `ps p` line contains the state word exactly "S" or "R". A session leader shows "Ss", a threaded daemon "Sl", a foreground job "R+", and a process waiting on disk "D", so all of these count as not running. Any state that begins with R, S or D should count as live, and zombie, stopped and other states should not. The helpers that run programs and probe processes also report through bare numeric codes, which is error-prone. They should give typed, self-describing answers.

Today `commandNameFromPs` finds the COMMAND or CMD column in the header with `commandColumn`. It takes the word at that column from the first process line. When `requireActive` is set, it searches the whole line for the substrings " S " or " R ". That only matches a state written as a single letter with blanks on both sides. BSD-style `ps p` prints a STAT column with modifier letters after the state: "Ss", "Sl", "S<", "R+", "SN". So a perfectly live daemon fails the test. "D" is never accepted even though such a process is alive. The test also looks at the whole line rather than the state field, so it is not really reading the state.

The fix is to read the state field itself. I generalise `commandColumn` into `columnOf`, which takes a list of header names. I use it for {"COMMAND", "CMD"} and for {"STAT", "S"}, where "S" is the header of the long format. The word-at-column logic that `commandNameFromPs` inlined becomes `wordAt`, so the name and the state are pulled out the same way. A process is live when its state word starts with R, S or D, whatever follows. Z, T, X and anything else are not live. If ps prints no state column at all, I fall back to the old substring test rather than declaring every process dead. That keeps behaviour on odd ps variants no worse than now. An empty state word counts as not live. The header comment on `probeProcess` needs to describe these rules.

While here, I stop passing numbers around. `runProgramWithInput` returns 2 when the child cannot start and 13 when the input cannot be written. Those values collide with real wait statuses, so callers cannot tell them apart. I return a `ProgramRun` that records started, inputWritten and the raw waitStatus. It has `succeeded()`, which looks only at start and status. That matches how the notifier already judged commands: a command that ignores its stdin is judged by its exit status alone. The notifier can then drop its private `runShellCommand` and call `runCommandWithInput(...).succeeded()`. `probeProcess` codes become `ErrAction` values: kReadFile where it used 1, kExecution where it used 5, and kOk. `isProcessRunning` returns a `RunningAnswer` with a `Running` enum instead of an int code plus an int out-parameter holding -1, 0 or 1. I mark these `[[nodiscard]]`.

This breaks every caller of `runProgramWithInput`, `runCommandWithInput` and `isProcessRunning`. I need to find them all. Any caller that relied on 13 to treat a short write as failure now has to decide whether to check `inputWritten`, because `succeeded()` does not. The header needs `common/errors.h` for `ErrAction`.

Other edge cases to keep: `probeProcess` still turns a found name into unknown when ps itself failed. An empty ps output still maps to kReadFile or kOk depending on the status. pid 0 still returns the default probe. `wordAt` skips leading delimiters, so a state value that starts at or after the STAT header column is found. I should check that ps does not print that column in a way that puts its value before the header's start.

Tests should feed `commandNameFromPs` (through `probeProcess`, or directly) header-plus-line samples. With STAT values Ss, Sl+, R+, D, SN, Z, T and X, a name should come back only for the first five. A long-format header with an "S" column should work the same way. A header without any state column should still accept a line containing " S ". Not-live cases should give no name. For `runProgramWithInput`, a missing program should give started false and waitStatus -1. A program that exits 0 without reading its stdin should succeed. A nonzero exit should not. `isProcessRunning` should report kUnknown together with a non-kOk code when ps fails.